The open-documents browse pages (customer, supplier, documents by date) forget their last search. When a user comes back to a page, the type filter, the owed and reducing totals, the balance and the date range are gone. Each page should keep that state in six consecutive texts of the module window's view memory and get it back intact. Amounts must round-trip exactly and show the decimal separator in force. Dates must use the short date format. Unreadable texts should fall back to zero, and a page that was never searched should restore nothing. I also want tests that pin this down.

Today the browse rules only build the statement of a search and add each document's balance to one side of DocumentTotals, the owed side or the reducing side. Nothing lets a page put its last search into the module window's ViewMemory, which is a plain list of texts, or read it back. The rules header will gain a small state holder with the type entry, the totals and the from and to dates. It will also gain a writer and a reader that work on six slots starting at a given index: 4 for customers, 10 for suppliers, 16 for documents by date. This test file then needs to pin that behaviour.

The slots are texts, so the main choices are about amounts and dates. A double-based number text could drift, so I go through the bank code's exact currency text and swap its '.' for the decimal separator of the current formats. The raw value 1205000 then comes out as "120,5" under a comma setup and 1 comes out as "0.0001" under a point setup. Reading does the reverse swap before parsing. Dates go through formatShortDate and parseShortDate, and a date that does not parse reads back as zero. The fourth slot holds DocumentBalance as a text, but the reader does not parse it. It only reads the two sides, so the balance is always recomputed and cannot disagree with them.

The separators are global state, so savedState sets Formats for each row: the chosen decimal separator, the other character as thousands separator, and '/' for dates. It puts the previous setting back at the end. The rows cover a comma setup with a real range, where Today minus 30 and Today give "10/04/2026" and "10/05/2026". They also cover a point setup with ten-thousandths precision, a negative balance ("-12345.6788") and a zero from-date. The last row is all zeros with no range. The test pins the expected text for date zero as "30/12/1899". It also checks that the balance computed after reading equals owed minus reducing.

Before anything is written, reading the slots of a 22-text memory must give nothing. An empty first slot means the page has not been searched since the program started, and that is how a page tells "restore" from "start fresh". After writing at index 10, the six texts must equal the expected list exactly. The ten before and the six after must stay empty, which proves the writer touches only its own slots.

Bad data needs a separate test. With "x" as the type, "1,2,3" as an amount, empty texts and "32/13/2026" as a date, the reader must still return a state, because the first slot is not empty. The type must fall back to 0, the amount to 0 and both dates to 0. I do not check the reducing total there, since it is simply empty text read as 0. The writer must leave a memory alone when it is too short. Writing at 16 into 20 texts needs 22, so the list must stay as 20 empty strings. A negative start index is refused the same way in both functions.

The pages themselves still have to call the writer after a search and the reader when they open, and that wiring still needs a look. These tests only cover the rules and need core/Formats.h to switch separators.